When a disc ends in an unfinished, still-open session, the session listing shows that session as spanning the drive's free space, and burns carry on without noticing it. A formatted but empty overwritable disc also looks like a real session. Listings should show what is actually written, mark the open session, and handle these discs sensibly.

The track record struct reads the track and session numbers from bytes 2/3 and 32/33. From byte 7 it reads only whether the next writable address is valid. It exposes TrackStart, TrackSize and NextWritableAddress, but nothing tells how much of a track is really recorded. For an open track, TrackSize covers the free space behind it. So any code that treats the track's size as its content overstates it. I'll decode the RT (0x80) and Blank (0x40) bits of byte 6 and add RecordedBlocks(). A blank track gives 0. A track without a valid next writable address is closed and gives TrackSize. Otherwise it gives NextWritableAddress minus TrackStart, clamped to 0 if the address does not lie past the start.

I keep this on the record rather than in the CLI so the burner's unfinished-session check and the sessions listing read the same value. The sessions command then replaces the open session's block count with this value and tags it "unfinished". The compilation and image burn paths gain a check for the unfinished session. Tests should pin down three cases: a Blank track gives 0 even when an address is set, a closed track gives TrackSize, and an open track gives the distance to the next writable address. They should also cover an address at or before TrackStart, which must give 0 and not wrap around.